Uncontended mutex and critical-section operations cost more than they should. Each one asks for the calling thread's id through the public thread API, which is an out-of-line call. The named mutex's ownership checks and its recording of the owner should use the same cheap, cached per-thread id as the rest of the locking code, with unchanged behaviour.

Today `KXNamedMutex::SetOwner` and `OwnedByCaller` call the public `GetCurrentThreadId` from thread.h. That function checks a `thread_local` value and calls `syscall(SYS_gettid)` on first use. The kernel-object and critical-section code are moving to an internal `KXCurrentThreadId` in `internal/thread_id.h`. It probably reads a `__thread` variable, `g_dwKXThreadId`, inline and calls `KXLoadThreadId` only when that variable is zero. `GetCurrentThreadId` becomes a thin wrapper around it. I want the named mutex on the same path so every ownership comparison uses one source of ids, and internal code stops including the public thread.h for this. I could leave these calls on the wrapper, since they go through the system mutex anyway. But mixing the two paths invites drift, and the include is the only reason this file needs thread.h.

The fork reset matters here. `OwnedByCaller` compares both the stored tid and `getpid()`. A child must see a fresh id, so the `pthread_atfork` handler has to clear the new variable rather than the old `thread_local`. Tests should still cover recursive acquire by the owner and a non-owner failing to release. If feasible, they should also cover that a forked child is not treated as the owner.